The DLL-level window tests carry their own 60-second deadline for a click or a save to return. It duplicates the window-test patience that every other wait already uses. The two numbers can drift apart, so a click or save may wait longer or shorter than the rest of the suite. The click and save watcher should use the tests' single patience, and its failure messages should report that same figure in seconds.

Today `clickWatched` runs a watcher thread that polls `dialogsShown()` until `GetTickCount64()` passes a deadline. That deadline comes from a local `clickDeadlineMs` of 60000, and passing it sets `shown.late`. `DllLevel::click` and `DllLevel::saveTake` then turn `shown.late` into messages like "had not returned after N s", where N is computed as `clickDeadlineMs / 1000`. The shared window-test header had its own `patience` as a `DWORD` of 60000 ms. That is the same value with the same justification, and nothing ties the two together.

The shared header now takes its `patience` from a common waits header, which is probably a `std::chrono` duration counted in seconds since the messages use `patience.count()` as seconds. It also derives `patienceMs` as a `DWORD` for the Win32 waits. I'll delete `clickDeadlineMs` and use `patienceMs` for the watcher's end time, because `GetTickCount64` works in milliseconds. The messages will print `patience.count()`. I could instead keep dividing `patienceMs` by 1000, but that repeats the unit conversion that the chrono value already carries. It does not go wrong if `patience` is ever given in a finer unit, though, since `patienceMs` is cast to milliseconds. Reading the count straight from `patience` assumes its unit is seconds, and I should check that in the waits header.

Other users of the old `patience` need to change as well. The `text()` helper's `SendMessageTimeoutW`, the default arguments in the shared header, and the Answerer's message all need updating. A test should check that a click that never returns is reported late after the shared patience, with the message naming the same seconds as other waits.